The fish swap frame benchmark does not play the game the way a player does. Each iteration it finds a group of three or more in the first room and marks it as a match directly, so the swap of the held fish is never exercised. The cost of that path, and of the frames that follow it, is missing from seconds_per_frame. I want each iteration to drop the mermaid's held fish where it makes a group and then run the usual frames after it. The benchmark should also report how often a drop actually happens and how large the schools grow.

Today SwapFrame::match walks the first room's 8 columns and every row of the grid. At each cell it builds a MatchSet and asks the level whether that cell is matching, then calls markMatch on the first hit. The benchmark counts those hits as "matches" and runs FRAMES_PER_MATCH (45) updates of STEP each, then reports seconds_per_frame as an inverted rate over the frame total. This reaches into the level's internals. The held fish, the Selector and the swapper never take part, so the frames right after a real player action are not measured.

A player acts through the mermaid. Her hand holds a fish, she moves over a cell and drops it, the two fish change places, and only then does a group form and become a school. I want the benchmark to go through that same entry point. The swap animation and whatever the selector does on a drop should then be part of the frames being timed, and the file no longer needs MatchSet.

So match becomes drop. It takes the level's selector. If the hand holds no fish or the level cannot take input yet, it returns false, because an iteration can begin while a previous swap or school is still running. It then scans the first room the same way and asks canDropAt for each cell with the held fish. At the first hit it places the hand at grid.cellPosition(cell) and calls tryDrop. I could instead call some swap routine on the level directly, but that would repeat the shortcut I am trying to get rid of. I judge success by whether the hand now has a swapper, not by tryDrop's return value. The swapper is the observable sign that a swap started. I should still check that tryDrop leaves it set for the frame after.

There are edge cases. The hand can be empty for a while after a swap, and canInteract may be false during the pops. In both cases the iteration still runs its 45 frames and counts them, which fits, since those are real frames. A room with no place for the held fish also yields no drop. The header comment says the mermaid then swaps a fish that cannot match. That relies on the level's existing per-frame scan, which I should confirm does this.

Once drops can fail, a raw total is hard to read. I will report drops_per_iteration with kAvgIterations so it shows how often a drop actually lands. I will also report biggest_school from the level. That needs a biggestSchool accessor on the level, which I have to check exists or add. FRAMES_PER_MATCH becomes FRAMES_PER_DROP and keeps the value 45, and the header comment describes the new iteration.

What the run should confirm is that drops_per_iteration stays well above zero. If it drifts to zero, the benchmark is only timing idle frames and the seconds_per_frame goal of under 2 ms means nothing. A biggest_school of at least three confirms that schools really form through swaps.